The platform layer cannot rename a file in place, cannot tell whether a file is read-only, and cannot hold a machine-wide lock. The setup code needs these to replace files that may be in use and to stop two copies of setup running against one installation. The host and test platforms must support them too.

I am adding three pure virtuals to TPlatform: a same-volume rename that replaces an existing target, a read-only query, and a named lock held until the process ends. THostPlatform sits between the interface and both TWin32Platform and TTestPlatform, so its header has to declare all three or it stays abstract. On Windows, MoveFileExA gets replace and write-through but no copy flag, so a move that would need a copy fails. On POSIX, fs::rename does the same job, and read-only comes from the owner-write mode bit rather than access(), because tests run as root. The host HoldNamedLock always answers true, since native tools never run twice against one installation. TWin32Platform overrides it with a real mutex.

The test platform marks files as in use, so moves, deletes and writes fail the way Windows fails them. It also lists locks held elsewhere. Tests should check that a move onto an existing file replaces it, that moving an in-use file fails, that a mode-0444 file reads as read-only, and that a lock named in LocksHeldElsewhere is refused.